The index workflow checks each open order's name, key and FOR condition, and whether each index file exists. The model table exposes name and key but not the condition or file existence, so callers reach into the driver directly. The model should answer these questions itself.

Today Mpdms forwards controllingOrder, orderName and orderKey to its rdd::Table, but not the FOR condition or the index-file check. orderMismatch and buildIndexes get around this by calling table.table() and querying the driver directly. A test also flushes through holder->table(). I see no such accessor among the public members, so those call sites probably do not build. I'll add orderFor and indexFileExists in the same style as the existing forwards: they return an empty string or false when table_ is null. Then orderMismatch and buildIndexes can use the model alone, with orderCount now coming from the model too, and the test can call the model's own flush.

The pair verdicts still need to walk raw fields at the driver level, so I'll also add a public table() accessor for that use and document its purpose. Widening the model's interface for every raw-field walk seems worse. Tests should cover two cases. A mismatch report with a FOR condition should read "for …" from the model. A missing index file should force a rebuild.